The slip-building code normalises the typed cents itself. It cuts them to two characters, makes an empty field 00 and reads a single digit d as d0. That rule should live in one shared place with the other amount handling, so every screen that reads the cents treats them the same way.

Right now `bollettino` does its own work on `d.cents`. It takes the first two characters. If those trim to empty it uses "00". If exactly one character is left it appends a '0' to the trimmed text. Otherwise the two characters stay as typed. The whole amount then joins the integer part (or "0" when that is blank) with these cents. The same rule is probably needed wherever the workspace's Salva behaviour is reproduced. A private copy here can drift from the others.

I'll move the rule unchanged into the `amounts` namespace, next to `parse`, as `amounts::cents`, and call it from `bollettino`. I'll keep the order of checks: blank first, then the single-character case, so a lone space still becomes "00". I'll also shorten the comment so it no longer restates the rule. Tests should pin an empty or blank field to "00", "5" to "50", "123" to "12", and "07" staying as it is. The other call sites still need a check to see whether they should use the shared rule too.